Saving a document replaces it with a new file, and today that new file belongs to whoever saved it, in their own group, with only the old permissions copied over. A file a team shares through a group therefore changes owner and group as soon as one member saves it, and the others can lose write access. The replacing file should keep the owner, group and permissions of the one it replaces, as far as the saving user is allowed to give them. Those attributes should reach the disk together with the data.

Right now `Commit` flushes the descriptor, names the temporary file if it has no name yet, and only then stats `path_` and calls `fchmod`: it uses the old mode, or 0666 minus the umask for a new file. It never calls `fchown`, so the renamed file gets the saver's uid and default group. The mode is also applied after the flush, so after a crash the data can be on disk without the permissions. Until that late `fchmod` the temporary file is readable by its owner only, and `IsOwnTemporaryFile` relies on this. It treats a matching name as a leftover only if the file is regular, owned by the effective user, and has no group or other bits.

I want a single step, run before the flush, that takes over ownership and mode from `path_`. It first tries `fchown` to the old uid and gid. If that fails with EPERM, as it will for an ordinary user, it tries again with only the gid, because a user may still hand a file to a group they belong to. If neither works, it leaves ownership as it is. After that it applies the mode. It has to come after the chown, since a chown may clear the set-id bits and would undo a mode set earlier. When there is no old file, it uses the same umask rule as today. Working on the descriptor means the step behaves the same for unnamed temporary files and for named ones.

Moving the mode before the flush takes away the owner-only mark that the cleanup uses. A save that stops after the flush would leave a file with the old document's permissions, for example group-readable, and the current check would then keep it for good. So `IsOwnTemporaryFile` shrinks to "regular and owned by the effective user", and I rewrite its comment. The class comment in the header also has to change: the leftover rule loses its permissions clause and gains a sentence on keeping owner, group and permissions.

For tests, the leftover test needs one group-readable leftover added, and it must now be removed. A new test running as root gives the document uid and gid 4321 and mode 0664, then saves it with unnamed temporary files both allowed and disallowed. It checks that the result has the same ownership, and it uses the step hook at `Flushed` to check that the temporary file already has that ownership when the data is flushed. The test skips when the process is not root, because giving a file to another user requires root.